Today a realtime odds refresh overwrites the race's line in the day's O1 file. After that, the earlier odds for that race are gone. Users who refresh odds several times before a race can't see how the win odds moved between refreshes. We want every O1 snapshot that a refresh stores to also be kept, as received, in a per-race history. Each new snapshot should sit after the earlier ones, and reading the history back should show each snapshot's time and win odds. A refresh that fails to read must leave the history unchanged.

At present, `RealtimeRefresh::storeOdds` sends each record that has a route into the held store and counts it. `writeHeld` then flushes the store and reports any write failures through `tellError`. The day file keeps one line per race, so a later fetch replaces race 1's line and leaves race 2's alone. The earlier snapshot is lost. That is the whole cause: nothing keeps the superseded O1 records anywhere.

I plan to collect the raw O1 lines during `storeOdds`, only those whose route targets `DayFile::O1`, into a member `oddsHistory_`. In `writeHeld`, after the store flushes, I append them to per-race history files and clear the member. Any failures from the history append go into the same list as the store's, so the user sees the same error message for both. Another option would be to write history straight from `storeOdds`. But if a read error occurs there, the store is never replaced, and writing early would leave the history ahead of the day file. Holding the lines until the flush keeps the two in step. The new `datalink/odds_history.h` needs to provide `appendOddsHistory`, `oddsHistoryFile` for a race key, and `readWinOddsHistory` for parsing. The header file for `RealtimeRefresh` gains the member.

Edge cases: a race key that is all blanks should map to an empty path, so nothing gets written for a record that has no usable key. The history file path should come from the date and the race key, giving `OddsHistory/<date>/<race part>.nvO1` under the home folder. Lines are stored exactly as received, so the category-and-date field stays as it came in. The "1" + date prefix on the first snapshot is an example of this. If the read fails during `oddsOfRace`, the history must keep only the snapshot it already had. I also need to check whether an exception partway through `storeOdds` can leave lines in `oddsHistory_` that a later `writeHeld` would then write. Probably those lines need discarding on that path.

The tests should pin down several things. After two fetches, race 1's history has two lines, with the second equal to the newer record, and race 2's has one. The exact path layout must hold, and the blank key must give an empty path. After a read error, the history count is unchanged. On the simulator, two refreshes ten minutes apart should give a history of two snapshots with increasing `minuteOfDay`. Their win odds should match the first snapshot's and the table's current odds for each registered runner.